When a game is saved on the battle screen while a town's scene stands in the battle, loading that save does not bring the scene back properly. The town scene and its approach network of nav nodes should both be rebuilt on load, as they were when the game was saved. Without that, ships that fight near a town lose the approach paths they had before the save. The battle save round-trip test should cover this case. It should also confirm that saving again after the load still gives the same bytes.

The battle save test sets up a quay and a battle, pushes attack orders, and opens a popup. It then saves, loads, and saves again, and compares the two encodings with the rebuilt words masked out. After the load it checks only the flagship's popup kind. It never puts a town scene into the battle, so the path that reloads the town's approach nodes from disk on load is not exercised. A save taken beside a town can therefore lose `gTownScene.loadedTown` or leave `gTownApproach` empty, and no test would notice.

I want the test fixture to stand a town's scene in the battle before the save. I'll set `gTownScene.loadedTown` to a fixed town index and set `gDate.year` to 1650. I'll also write a small node file for that town into the test folder, encoded with `Nav_EncodeNodeFile`, using three nodes with distinct indices. The path is built from `gTownFileNames` with an `_1624S.nf` suffix. The loader probably picks the node-file variant from the date, which is why the year needs setting. I'll confirm that 1650 resolves to that suffix before relying on it. I prefer writing a real file through the folder over poking `gTownApproach` directly, because the point is that the load reads its way back in from disk rather than keeping stale memory.

After the load, the test should pin two things. `gTownScene.loadedTown` must equal the chosen town, and `gTownApproach` must hold exactly three nodes. The existing byte-equality check stays in place, so restoring the scene must not disturb the second encoding beyond the masked words. Whatever the save format records for the scene has to survive the round trip unchanged.

This state is global, so the fixture's destructor must undo it or later tests inherit a loaded town. I'll call `Nav_LoadTownApproach(-1)` and reset `gTownScene.loadedTown` to -1 before the screen-exit teardown runs. For that I need `runtime/town_scene_state.h`, `runtime/towns.h`, `runtime/clock.h`, `ships/nav_network.h` and `<string>` for building the path. The loader side, which restores the scene and reloads the approach on load, still needs a look to be sure it does both.